The app's windows take their WM_CLASS class from whatever the executable happens to be named, such as a test build or an AppImage's file name. Desktop entries then fail to match the windows by StartupWMClass, so the launcher and taskbar don't group them. The class should always be "Tarnwick".

Right now run_program creates the EventLoop and then goes straight on to the proxy and the WebContext. It never says what window class to use, so GTK falls back on the program name, and that changes with how the binary is named or packaged. The desktop entry's StartupWMClass is a fixed string, so I want a named constant, WINDOW_CLASS, set to "Tarnwick" with a comment tying it to that entry. A small window-layer function will pass it to gdk_set_program_class, which keeps GTK out of this file.

The timing matters. GTK's startup sets its own class, which probably happens inside EventLoop::create through init_toolkit. So the call has to come after the loop exists, otherwise GTK overwrites our value. It also has to come before the first window, because WM_CLASS is fixed when a window is created. That is why the call goes right after the loop check and before create_proxy and the WebContext. The declaration belongs outside the detail namespace, since shell code calls it. A test of this most likely needs a display. A manual check is to run a renamed binary and confirm that xprop reports the class as Tarnwick.